UML class blocks on the diagram canvas break down as soon as their content outgrows the box. A class name with several lines does not fit in the name compartment, because that compartment's height ignores line breaks. Attributes and operations past the bottom edge, or wider than the block, are clipped without any sign that text is missing. Adding members or lengthening a name never makes the block bigger. I want the name compartment to grow with the name's lines, and a class block that is too small to grow to fit its content, without ever shrinking. Member rows that still do not fit should be visibly cut with an ellipsis.

Today the class kind's paint function works out its own geometry inline. The header height comes from classHeaderHeight as the font's line height times 1.6 plus 4, whatever the name cell holds. The attribute compartment is the larger of one line and one line per attribute, plus 6. Each member is drawn with drawText into a row 5 pixels in, under a clip rect of the whole block. The text for an attribute and for an operation is assembled twice, in two near-identical loops. Nothing clips a row to its compartment, so operations run past the bottom edge and are cut off by the clip. A long member is cut at the right edge in the same way. The reader gets no hint that anything is hidden.

The root cause is that the layout exists only inside paint, so nothing else can ask how big a class needs to be. I want the layout in one place that both painting and sizing share. The header height will also account for the name's rows: the larger of the old formula and the line height times the number of rows plus twice kTextMargin. Each compartment will be the line height times the member count, with at least one row, plus a pad of 3 above and below. That keeps the old total of 6. The member label also becomes a single helper, so that measuring and drawing use exactly the same string.

From that shared layout I can compute a minimum size. The width is the widest of the name's rows, each measured with the text margin and the name cell's 2-pixel inset on both sides (cellRect starts at 2 and is 4 narrower), and of the member labels with the margin on both sides. The height is header plus both compartments. I add the pen width to both, plus a pixel to the width, and round up to whole pixels so that rounding never leaves a row just short. A fit operation then grows the block to at least that size, and only if it is smaller. It must never shrink a block the user has deliberately enlarged. Where this fit gets called, after a name edit or after members change, still needs a look in the editing code.

Painting still matters, because the user can resize a block below its minimum. In each compartment I will draw rows while a whole row fits above the compartment's bottom. The attribute compartment's bottom is the lesser of the block's height and its own end. When there are more rows but the next one would not fit, the current row becomes a lone ellipsis, so the cut is never silent. Rows that fit are elided on the right to the width between the margins. I compare with a half-pixel tolerance against floating-point noise. The baseline is placed with the font's ascent rather than by vertical centring. The separator under the header is always drawn. The one between the compartments is drawn only if it falls inside the block, as before.

Edge cases: a class with no cells gets an empty name, counted as one row. Empty member lists still reserve one line. A name ending in a newline counts an extra row, which seems acceptable. Font sizes are probably moving to pixel sizes at 96 per inch elsewhere, which keeps these measurements the same across devices.

Tests should cover several points. A three-row name gives a taller header than a one-row name. The minimum width follows the widest member, and an operation's label includes its parentheses. Fitting grows an undersized block but leaves a larger one untouched. A block too short for its operations shows an ellipsis row rather than a partial list.